The sources are not formatted consistently. Some short functions sit on one line while others of the same kind span several, include groups in the test harness are ordered differently from file to file, and trailing comment columns in the data structs line up at different widths. I want the code brought to one uniform style so that later changes show only real edits, not formatting noise, and reviews stay readable. Behaviour must stay exactly as it is.

The test harness has several one-line function bodies: clock_now returning fake_now, test_clock_advance, schedule_key, screen_pixel and data_dir. Other functions in the same file, such as clock_wait_until and test_clock_set, already use multi-line bodies. The unistd.h include sits among the C++ standard headers rather than next to gtest.h. The real clock file has the same one-liners for clock_now and clock_rest. The Enemy and Player structs align their trailing comments at widths that probably differ from what the formatter would produce. The cause is simply that no single style has been applied across the project.

I'd rather apply the formatter's rules everywhere than hand-edit only the cases I happen to notice. That way the result is reproducible, and a later formatting run won't churn these lines again. The rules are: expand short function bodies onto their own lines, regroup unistd.h with the angle-bracket system headers after gtest.h, and realign comment columns. Nothing semantic moves. The fake clock still returns fake_now, test_clock_advance still calls test_clock_set with fake_now + ms, and SDL_GetTicks and SDL_Delay remain the real clock's sources. Moving an include can matter if a header relies on another one coming first, so I'll rebuild to confirm it still compiles. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.